Status bar panels are addressed by bare numbers 1 to 6. Callers and tests have to remember which number is the mode, the style file or the last arrangement. A typo compiles silently and touches the wrong panel. Each panel should be named by what it shows.

Today MdiHost::statusLabel takes an int n and is documented only as Label1..Label6. The tests read panels as statusLabel(5) for the clicked arrangement, 4 for the style file, 3 for the mode and 1 for the status line. The meaning lives in people's heads and in scattered comments. Nothing stops a caller from passing 0 or 7. I want a scoped enum whose values keep the existing 1..6 numbering, so any code that maps the number to a label can probably keep working with a cast. Plain named int constants would still let arbitrary ints through, and an enum class closes that off at compile time.

The main window's override has to change signature too, and every caller needs to move to the enum, including the ArrU and transfer-state tests. The implementation's lookup, array index or switch still needs a look so that it handles the enum's underlying values. The existing test expectations should stay byte-for-byte the same. Examples are "SONG2     " on Arrangement, "Mode: ARR PLAY" on Mode and "SONG1.sty" on StyleFile. That pins down that each name still reaches the same label.